When there is no X server on $DISPLAY, the output display list in the first-run setup wizard and in the Preferences dialog ends up empty, so there is not even an "Auto" choice. Both should offer "Auto" alone in that case, and both should get their list the same way.

Today the setup wizard and the preferences dialog each have their own anonymous-namespace `EnumeratedDisplays()`. Each one builds a `CXRandRDisplaySystem` and returns an empty vector if `Connected()` fails. Otherwise it calls `OutputDisplayEntries(system)`. The constructors use that result only when the caller passed no displays. So with no X server, the models get an empty list. The entries that `OutputDisplayEntries(system)` builds probably include an "Auto" entry when a server is there, so the headless case is the odd one out. The two copies of the helper are also duplicate code that can drift apart.

I'll move the enumeration next to `OutputDisplayEntries(IDisplaySystem&)` as a parameterless overload declared in the same header. When not connected, it returns a single entry with an empty key and the text from `PreferenceTexts::AutoId`. Both UI files then drop their local helper and the XRandR include, and the shared source picks that include up. I'm keeping the `displays.empty()` fallback in both constructors as it is, so injected lists still take precedence. A test should pin down that the overload gives exactly that one Auto entry with an empty key when no X server is reachable, for both the wizard and the preferences model.